Two lines in the pad-mapping test file run past the project's line-length limit. One is the test table entry that presses X, Left and Return together and expects Cross, Left and Start. The other is the one-line loop in the fixture's set helper that resets the virtual joystick buttons. Both should be wrapped to fit the project style, with no change to test behaviour.

This is a formatting fix only. The combined-keys entry in the KeysBecomeButtonsAndTheStick table packs the scancode list and the expected state onto one line. The expected state is PSP_CTRL_CROSS | PSP_CTRL_LEFT | PSP_CTRL_START with the stick centred at 128, 128. I will break the entry after the scancode braces and indent the expected state so it lines up under the opening brace. The nesting stays the same, so the initializer describes the same test case. In the fixture's set helper, the for loop over SDL_CONTROLLER_BUTTON_MAX has its body, the SDL_JoystickSetVirtualButton call, on the same line. I will move that body to its own indented line. I will not add braces, because the body is still a single statement, and the axis calls and SDL_GameControllerUpdate after the loop stay outside it.

I am choosing manual wrapping that matches what the formatter would likely produce, rather than reflowing the whole file. The other entries are short enough already, and touching them would only add noise. No new test is needed, since the tokens do not change. The existing tests should simply compile and pass as before, and a format check, if the project has one, should now accept these two spots.